When something inside the game throws while handling an event, an error box appears, but the game keeps running underneath it. A fault that repeats can also open box on top of box while the first is still open. What is wanted: a running game is paused before its error box appears, and further errors while a box is open are only counted and logged. Separately, a damaged or odd settings file must still let the window open, a game start, play and close, and must be saved back as a valid file. Both need tests.

Today the application's notify override passes each event through deliverShowingExceptions and hands any message straight to the shower. Nothing pauses the game first. Nothing notices that a box is already open. A modal box runs its own event loop, so events keep arriving while it waits. If the same fault fires on one of those events, the shower runs again from inside the first box. With a repeating fault this nests without end, and the game ticks on behind the first box the whole time.

I am moving the guarding into the application's showException. A showing flag turns any later error into a counted, logged warning. A prepare hook runs before the real shower, and the main window can use it to pause a running game. A scope guard clears the flag on every way out. I am not pausing from inside each shower. That would leave the re-entrancy problem in place, and it would break tests that swap the shower out, since the pause would vanish along with the real box.

The window test needs an event that fails every time, so I am adding a small QObject whose event() throws. Its test shower records whether the pause is showing when it is called. On its first call it sends the same event again, to stand in for the box's own loop delivering the fault a second time. After a game starts, one failing event should leave exactly one recorded call, seen with the pause showing, and the unshown count should rise by one. Then I set answer to true and click the menu button, and send the failing event again. There should be a second call, recorded with the pause not showing, because no game is running to pause. state().paused should stay 0, so the error leaves the menu as it is, and the unshown count should not rise again. The application object is shared by all tests, so the previous shower has to be put back by a scope guard even when an assertion fails early.

The second test feeds seeded fuzzed settings files to a real MainWindow. Each file gets its own temporary folder and so a path of its own. That matters because QSettings knows a file it has read before by its size and modification time, and the settings tests work around the same thing. The prompt always answers yes. The setup runner puts Alpha alone on a team, so all of Alpha's keys are Alpha's own. For each file the loaded state must pass validation, and Return must bring menuMode to 0. Pressing whatever key Alpha's Up was read as, then one logic step, must move Alpha up by one. After 200 ticks the window must close and hide. Reloading the file must give the same saved settings as the state in memory.

One edge case: many fuzzed files may fall back to the default keys, and then the keyboard path would only ever be tested with the defaults. So I play at least 8 files and keep going until at least three gave keys differing from defaultControlKeys, with 100 files as the limit. A final expectation checks that three did, so the test cannot pass on defaults alone.

The key is looked up through the table of key presses by code, so any valid code the file holds can actually be sent to the window. The test needs its headers for the fuzzed files, key presses, settings, ticking and validation, plus QFile, QSettings and QScopeGuard. The showException change in the application itself goes with these tests, and the main window's pause hook still needs a look to confirm that it only pauses a game that is actually running.